The phone list only appears once adb has read every authorised phone's system properties. One phone whose shell never answers holds back the whole list. Phones should show as soon as adb lists them, with their names filling in as each phone answers. A failed listing should show no phones and keep its reason visible until a listing succeeds.

Today DeviceStore::refresh clears the setup message, then awaits listDevices, which awaits ADBClient::devices(). That call does the listing and then reads the properties of the authorised phones. Nothing reaches setDevices until every read returns, so one unresponsive phone holds back the whole list. When a listing fails, only the message is set. The old devices stay published, so phones that adb can no longer see still look connected. The client is gaining a split API: listDevices() returns at once, devicesNeedingProperties() says which phones still need a read, and readProperties() reads one phone, or gives nothing after a miss and then backs off.

I'll declare a private readDeviceProperties(client) in the header. refresh calls it after the listing, guarded by a QPointer. It reads the properties one phone after another and, after each read that returns properties, merges them into the still-listed authorised record with the same propertyKey, then republishes. It checks self after every await.

listDevices will set the setup message from its own outcome, so a failure stays shown until a success clears it. On failure it also publishes an empty list.

I'll also rewrite the refresh comment. Tests should pin down that the list is published before any property read completes, that a phone removed or deauthorised mid-read gets no properties, and that a failed listing empties the list and keeps its message.